A holder's UID can be longer than the 40-byte buffer the host passes, so the host only ever sees a cut copy. The Windows engine must still hand out its own holder's full UID, under the key store's read hold, wherever that UID is needed.

Today TMProWinCryptoEngine overrides slot 25, GetCurrentUserUID(char* uid). It calls the inherited operation inside WithKeyStoreRead, so the only thing guarded is the host-buffer form. The base class is gaining a virtual CurrentUserUID(std::string&) that gives the full, never-cut UID. It also gains ResolveHolderUID, which maps a host cut back to a filed holder. If I keep overriding only slot 25, any base-class path that asks for the full own UID goes around the read hold. So I override the full-UID layer instead, with the same WithKeyStoreRead wrapper, and drop the slot-25 override.

I still need to check that the base GetCurrentUserUID really routes through the virtual CurrentUserUID and cuts the result with CopyHostUID. Otherwise the Windows slot 25 would lose its hold. I also need to check that WithKeyStoreRead tolerates being entered again if a caller already holds the store. A test should use a UID longer than 39 bytes. It should check that slot 25 on this engine returns exactly HostUIDCut of the full UID and that CurrentUserUID returns it uncut, both under the hold.